Skeletons and keyframed animations are not loaded at all today. Reading a bones or animation file does nothing, the animation library and skeleton cache hand back null, and the animated-model player is empty, so no character can pose or animate. They should load from their files and cope with missing, short or corrupt ones without crashing. Reading should also be testable without a GL context.

Right now `Skeleton::read`, `Animation::read` and the `AnimatedModel` methods are empty bodies. `SkeletonCache::get` and `AnimationLibrary::load` return nullptr, so every caller gets nothing. I'll write real readers on top of the `readU32` and `boundedCount` helpers in the mesh header. Each reservation is capped by what the stream can still deliver, not by the count the file claims, and a frame counts as at least 12 bytes for that cap. I'm keeping parsing free of GL: `Skeleton::read` only reads the part count and the parts, and a separate `compileParts` builds display lists, the same split `MubModel` already uses. That way a test can feed a stream directly.

The header should state the contracts, since callers depend on them. A short animation stream keeps each frame whose time was read, plus only the matrices read whole. `load` matches paths byte for byte. A missing file shows its notice once and is then cached as an animation with no frames, so a repeat call finds it instead of warning again. In `computePose`, a part with no matrix in the frame keeps its last pose, and an animation with no frames leaves the whole pose as it was. The caches own all skeletons and animations for the life of the process.

Tests should cover a stream truncated mid-time and mid-matrix, a frame count larger than the data, a missing file loaded twice, and a bones stream holding fewer parts than it claims.